Collecting a card currently sends whatever card is at the reader into the dispenser's disposal bin, even when it is a driver's own card. A driver's card must never be binned; it should be refused and go back to its driver. After a successful disposal, the reader should also be treated as empty right away, rather than waiting for the next status report.

Right now `collectCard` logs the uid of `m_currCard` and calls `m_dispenser.dispose()` with no check on whose card it is. Once disposal succeeds it disables the RFID reader and resolves with an empty tag. The trouble is that a driver's card sitting at the reader gets destroyed along with issued cards. I want the same kind of custody check the other operations probably use, asked for the Dispose operation, run before anything goes to the dispenser. If custody refuses, `d` is settled and returned, and the dispenser is never touched.

There is a second, smaller problem. After disposal the reader's "card present" flag may still be set, because the status update that clears it can arrive late. So the dispose callback should mark the reader empty straight away, before disabling RFID. Tests should pin down that a driver's card refused for Dispose never reaches `dispose()`, and that an ordinary card, once disposed, leaves the reader reported empty even with no further status.